The headless roster command (evetool roster) only runs the rostering engine. The dialog, by contrast, invalidates the timetable, rebuilds it with its locks after a change, and checks it. So the headless output can leave people in two places at once and says nothing about validity. The command should end the way the dialog's run ends, and it should report the verdict and the clash count.

Today RunRoster in this header runs the engine and fills a RosterResult with figures, the hash and bModified. Nothing more happens. The dialog instead marks the timetable unchecked and runs. If members changed, it calls the change routine (doc.DocChanged with e_groups), which rebuilds the timetable keeping only its locks. It then runs RosterCtrlPresenter::CheckTimetable. A headless run over a timetable the build filled therefore keeps unlocked placements that may now clash, and it cannot be compared with the dialog.

I won't fold this into RunRoster, because its figures are used for timing and lone-maximum passes. Instead I'll declare a separate RunRosterCommand next to it. It runs with no budget, follows the dialog's steps, and stores the check's verdict in a new bValid field that defaults to false. If the document has no timetable, the invalidate step is skipped. evetool should call the new function and print "valid" plus a clash count from TimetableChecker. A test should roster the same filled event through the dialog and headless. It should check that there are no clashes and that both give the same members and the same verdict.